Double-clicking a drag region on the undecorated window often fails to toggle maximise. The first press starts a window move, and after that the page loses track of the click count, so the second press starts another drag. A double click on a drag region should reliably maximise and restore the window.

Right now the bridge script's capturing mousedown handler decides between start_dragging and internal_toggle_maximize only from e.detail === 2. That count belongs to the page. Once the window manager has taken the first press for a move, the page may never see the release, so its count starts over and the second press reports detail 1. The result is another drag instead of a maximise toggle.

I'll keep my own record of the last press in the script: its time from performance.now() and its screenX/screenY. A press counts as a double if e.detail is 2, or if it comes within 500 ms of the last one and within 5 pixels on each axis. After a double I reset the record, so a third quick press starts a new sequence instead of toggling again.

The host side also changes. It should only begin the move drag while the button is still held, so a late request does not swallow the second press.

A test should drag the window and check that it moves by the pointer offset. It should then wait long enough that the next click is not paired with the drag press, double-click, and check that the window maximises. Doing that again should restore the original width.